A site's database can be written twice within the same write-time tick without its size changing. That can leave its file stamp identical, so this program thinks nothing changed and misses another program's store. Change detection should never report "unchanged" when a write may be hidden this way.

Today StampOf gives device, inode, size and the modification time in nanoseconds. The site follower compares a pair of these stamps, for the database and its "-wal" file, against the last pair it saw. File systems keep write times in coarse ticks, though, sometimes whole seconds. A write that lands in the same tick as the stamp and keeps the size the same yields an equal stamp, and the change goes unseen. Making stamps finer cannot help, because the precision lost belongs to the file system. So I add StampSettled, which says whether a stamp is old enough to tell. It compares CLOCK_REALTIME against written_ns and needs at least two seconds, the coarsest tick in use.

A missing file has written_ns of zero and counts as settled. Clock skew giving a future mtime makes the difference negative, so the stamp stays unsettled, which fails in the cautious direction. Callers that treat an unsettled stamp as "changed" will reread now and then, and that is acceptable. A test should cover a fresh stamp (unsettled), one older than two seconds (settled) and an empty stamp (settled).